The snapshot of a type-50 invoice, kept for the repeated-record check and for matching records 51, 53 and 54, also carries an "exempt or other value above zero" flag. Nothing needs this any more. Computing it ties the repeated-record check to the record-50 field-check results, so it should be dropped.

Today `NotaDoRegistro` builds the `Nota50` from the fixed columns and also sets `isentas_ou_outras`. It takes the flag from the prepared `registro50::Nota50Lida` when `valores_algarismos` holds, where `ValidaValor` result 2 means zero. Otherwise it re-reads columns 96 and 109 with the local `AcimaDeZero` helper. That pulls in `registro50.h` and makes `Confere50Repetido` fetch `Preparada<registro50::Nota50Lida>(ctx)` only to fill a field that, as far as I can tell, no comparison uses any more.

I plan to remove the member from `Nota50` and build the invoice from the record alone. `AcimaDeZero`, the include and the prepared-results lookup all go. Before that I must search the project for any reader of `isentas_ou_outras`, probably in the 51/53/54 matching code, and check it still compiles after the aggregate loses its last member. A test should pin down that repeated-record detection and the 51/53/54 matches give the same results as before. That includes records whose value fields are not all digits.